Once a read, write or radio-information transfer starts, there is no way to stop it. The user has to wait for it to finish or fail, even when the radio is unplugged or the wrong port was chosen. The same is true when the main window closes mid-transfer. We need a way to cancel a running or pending transfer from the main window. Cancelling while the window closes should leave no dialogs behind. Separately, the password dialog the radio triggers should have a title saying the radio asked for it.

RadioCommands wires the main window's read, write and local-info callbacks to its own methods. It keeps busy_, a message queue_, and waitSaveDataTimer_, which delays the start of a write. Nothing lets the window ask it to stop. The window side is getting a cancelTransfer callback that takes a closing flag, fired from a status-bar button, from Escape, and from the close question. The RadioLink interface is getting Cancel(), which makes the transfer finish as cancelled. So RadioCommands needs a CancelTransfer(bool closing). I will register it in the constructor and clear it in the destructor, the same way the other callbacks are handled.

There are two cases. If link_->Running(), I forward to link_->Cancel(). The transfer then ends through its normal finish path, which probably shows the cancelled notice and clears busy. If the write is only waiting on waitSaveDataTimer_, nothing has been sent to the radio. I just stop the timer and call SetBusy(false) myself, because no finish event will arrive to do it. In any other state, cancel does nothing. When closing is true I also clear queue_, since messages shown after the window is gone make no sense. Clearing after link_->Cancel() should also drop any notice the cancel has just queued, though I need to check whether that notice is queued or shown directly.

While I am here, the password dialog gets a title from msg::PasswordAskedByRadio, which needs the captions header. Tests should cover these cases. Cancel while the link is running calls Cancel on it. Cancel during the save wait stops the timer, clears busy and never starts a write. Cancel with closing empties the queue. Cancel when idle changes nothing.